The validate command's help and usage-error text never says how runs map to site variants. Someone choosing --runs cannot tell which variant a given run exercises, or how many runs it takes to cover every variant evenly. The help output and the usage-error output should both list the variants and explain the run-to-variant mapping.

Right now validateUsage is a fixed string. It is printed to stdout for --help or -h, and to stderr after the message in usageError. Nothing in it mentions site variants, even though runs now cycle through them. The child probably picks the layout folder from options.site. I don't want to hard-code the variant names into the usage string, because the text would go stale as soon as the list changes. So I'll add a small printVariants(std::ostream&) helper that reads siteVariantNames() from validator_sites.h. It prints "Run R (from 0) uses site variant R mod N", then the names separated by commas, then a note that --runs N*K gives every variant K runs. I'll call it right after validateUsage in both places, so help and errors say the same thing.

One edge case: if the variant list is empty, it would print "mod 0". I'm assuming siteVariantNames() is never empty, but that's worth checking. A test should pin down that --help output includes every variant name and the correct count, and that usage errors still return 2 while also showing the variant line.